Adding a new optional function to the end of the reader table would make the host refuse every plugin built against the earlier header, including ones with no describe entry. Older plugins should still load, with the appended functions treated as optional.

Today loadFile refuses a table whose struct_size is below sizeof(OstrevineReaderV3), so the minimum size is the whole current struct. Each function appended to the table raises that minimum, which defeats the appended-member scheme that OSTREVINE_READER_HAS_DESCRIBE already follows. Appending read_bits makes the problem concrete: a plugin without read_bits, or without describe, gets dlclosed. I compare against a fixed minimum, OSTREVINE_READER_MIN_SIZE, which is the offset of describe, the first appended member. Any later addition then leaves the check alone.

This only holds if the members loadFile checks for NULL (probe, open, page_count, next_page, read_rows, close) sit before describe, so that they fall inside the minimum. That needs confirming in the header. Every use of describe and read_bits must go through its HAS_ macro. The packed path in the page source does this for read_bits; describe callers still need checking. A test should load a table whose struct_size is exactly the minimum and one that is a byte short.